Connecting to a discovered unit sometimes leaves most of the local parameter image stale. This happens when a partial read reply arrives after the search. Connecting should always load the selected unit's complete listed image, so local edits the unit never had are discarded.

Today Connect copies only a slice of the selected table entry into m_image. The slice starts at m_link.lastReplyAddress() and is m_link.lastReplyCount() long, and the copy happens only when address plus count stays within kImageSize. That assumes the last reply the link accepted was the search reply carrying the whole image. Any later read reply, for example a stray reply from another host covering only a few bytes at the IP address, changes those link values. Connect then stores only that small window from the entry. Everything else in m_image stays as it was, including local edits, yet the IP is still read from m_image.

Only whole images are listed, so the link's last-reply bookkeeping is the wrong source. The fix is to store the entire entry at offset 0, which also removes the bounds check. I still need to confirm that Store accepts the entry span directly. A test should search, inject a short read reply from another address, dirty a byte in m_image, then connect. It should check that the image equals the listed unit's image and that the remote address is taken from it.